The Launcher class has grown into a catch-all. The game status questions and the copy and game discovery work are all methods on it, which makes it hard to follow and to test. Those concerns should live in their own focused pieces. The launcher's behaviour for linking copies and opening game files must stay exactly as it is.

Right now Actions::link_copy calls launcher.find_game(g, true) after a successful link. For a catalog game that sets up its own files, it checks launcher.status_read(g). Those methods, along with status_covers, check_expansion_contents and the copy discovery, sit directly on Launcher. The status questions are moving into a GameQueries object that holds a const reference to the launcher. Discovery is moving into a GameFinder, reached as launcher.queries and launcher.finder. So every call site in the actions code has to be retargeted. Forwarding wrappers on Launcher would hide the split and keep the class wide, so I am not adding them.

This is meant as a pure move. The conditions stay the same: g >= 2, setup >= 1, and a non-empty program. The argument true to find_game stays too. Other actions files need the same rename, and a full build is what catches any call I miss. Tests should confirm that linking still calls find_game and reports the same notice. They should also confirm that the original-game fallback still opens the kit files only once status has been read.